The text and JSON share exports always read the character from the one process-wide session. Callers that already hold their own session, such as batch runs, cannot export from it. Exporting should work on an explicitly given session, and existing callers should keep working unchanged.

Today exportTextFile and exportJsonFile take only a path, plus a date for JSON. They call characterTextBlock() and characterJson(date), which gather the character from the global session. The rest of the share layer is gaining session-taking forms: characterTextBlock(session) and characterJson(session, date). The charfile functions defaultFileName and saveCharacter are getting the same treatment, and batch writeFormats now receives a session. So these export entry points need a Session& too, or they stay tied to the global one.

I am adding overloads that take Session& first and write through replaceFileSafely with the session-aware builders. The old signatures become thin forwards via session() instead of being deleted, because other callers probably have not been given a session yet. This matches the "for callers not yet given theirs" pattern in the headers. The header for these exports probably needs the same forward declaration of zv::Session plus new declarations, which still needs a look. A test should check that exporting from a non-global session writes that session's character, and that the old overloads still write the current session's output.